Rows in a loaded packet reserve a slot for every field even when most are empty, so wide, sparse tables take far more memory than the file itself. Rows should hold only the values they have, and the JSON row dump must give the same output as before.

Today AppendRows walks the indices up to the smaller of packet.fields.size() and row.values.size(). It skips any value for which IsNull holds and writes each remaining one as a name:value pair. The JSON string form depends on KindOf, with wide strings and memos treated as UTF-8. That loop assumes row.values is a dense vector. Row storage is moving to a RowValues type that keeps only the values a row has, so indexing every column no longer fits. I plan to use row.values.ForEachValue, which passes the column index and the value. I keep the guard that drops indices at or beyond packet.fields.size(). The RowState handling and the kind-based string choice stay as they are.

I still need to check two things about ForEachValue. It must visit columns in ascending order, or the key order in the dump changes. It must also never hand over a null value, because the explicit IsNull skip goes away. If either fails, I restore the null check here. Other readers, such as ReadField, CalculateFields and edit-buffer writes, are being moved to RowValues at the same time. A test should dump rows that have nulls in the middle and at the end, and a row with RowState set. It should confirm that nulls are left out, that keys keep field order, and that the output matches the earlier dense form.